The workbook import only understands the newer spreadsheet format. Many parts lists still come as old-style Excel 97–2003 .xls files, so users have to re-save them in Excel before they can import. The import should open an .xls workbook directly and give the same headers and cell text as it would for the same sheet saved as .xlsx: whole numbers without a trailing ".0", decimals and negatives kept as typed, dates as year-month-day, and blank cells empty. A cut-off or fake .xls file must still be rejected with the usual "damaged file" message, never a crash or garbled data.

Today `Workbook::open` handles the zipped package format. The existing cases already send `empty.xls` and a `fake.xls` (the compound-document signature followed by filler) through the "damaged" path, along with a byte-flipped package. So an .xls name or header alone gets no special treatment. A genuine legacy workbook is probably refused the same way, because nothing reads the compound-document container or the workbook stream inside it. I need a reader for that container and for the sheet records. It has to fill the same structure that `rowCount`, `headers` and `cell` already read from, so callers don't change. I prefer that to calling out to an external converter: that would add a runtime dependency and a temporary file, and its errors would be hard to turn into the existing messages.

The fiddly parts are value formatting and robustness. Numbers in this format are often stored as floating point even when they are whole, so 1001 must render as "1001", while 12.5 and -0.25 must stay as written. Dates come as serial numbers with a date format attached. So the reader has to look at the cell's format to produce "2024-03-09" rather than a bare number. A missing cell has to come back empty. Text cells, including the Chinese headers and "A-02", must decode correctly.

On robustness, every sector chain, stream length and record length has to be bounds-checked against the real file size. A file cut in half should then end in the same damaged message as the fake header, with no over-read. The tests should pin down both sides. One case reads a real `parts.xls` fixture and checks the row count, the four headers and cells of each kind. Another case is that same file truncated, expecting the damaged message. The fixture file has to be added. The `PARTSHOP_TEST_FIXTURES` path the tests use probably still needs to be defined in the test build if it isn't already.